The reader-writer lock tests only run six threads. On a normal machine that is probably no more than the core count, so waiters rarely or never go to sleep, and the path where a sleeping waiter must be woken goes unchecked. If that wake-up is ever lost, the suite hangs instead of failing. I want the sharing and exclusion checks to also run with many more threads than cores. I also want a long, contended read-mostly run that reports a clear failure when some waiter is never woken. These guard the lock's sleep and wake behaviour against regressions.

Today `ReadersShareAndWritersExclude` starts 6 threads, each doing 5000 iterations. An iteration takes the write lock when `(i + t) % 5 == 0` and a read guard otherwise. The test flags any overlap between a writer and a reader or another writer, and expects `value` to reach 6 × 1000. It also keeps a `maxReaders` high-water mark through a compare-exchange loop, but nothing ever asserts on it. With only six threads, contention is probably short enough that waiters get the lock before they ever block. So any sleeping and waking inside `VeltaneRWLock` is barely exercised. A lost wake-up there would show up as a hang, not a failed expectation.

For the existing test, I wrap the body in a loop over thread counts 6 and 24, with a `SCOPED_TRACE` so a failure names the count. The lock, counters and `value` all become per-iteration locals, so the two runs cannot affect each other. Each thread still makes 1000 writes, so the expected total becomes `threadCount * 1000L`. I drop `maxReaders` and its CAS loop because they are never checked. The reader side keeps the increment, the check of `writerInside` and the decrement, which is what detects overlap.

I also add a separate test aimed at liveness. It runs 12 threads for 100000 iterations each, writing on every tenth and otherwise taking and dropping a read guard immediately. This gives many short sections and many chances for a release to race with another thread going to sleep. I run the whole thread group inside `std::async` and wait on the future with `wait_for(GENEROUS)`. A stuck waiter then becomes an `ASSERT_EQ` failure with the message "a waiter was never woken", not an endless test. One caveat: the future from `std::async` still blocks in its destructor if the threads truly never finish. The run may therefore still stall after the failure is reported. That is acceptable as a diagnostic, but it is worth keeping in mind. The write count is then checked against 12 × 10000. `value` is a plain `long` touched only under the write guard, so that count also confirms exclusion.

The second test needs `<future>` and the `GENEROUS` timeout. I should check that both are already available in this file, and add the include if not. The thread counts rest on the assumption that 12 and 24 exceed the cores of the test machines. On a very wide machine the oversubscription is weaker, but the tests still pass and stay meaningful.

Together the tests should pin down three things: no reader ever sees a writer and no two writers overlap, whether threads spin or sleep; every write is counted; and the contended run finishes within the generous bound, meaning every sleeper is eventually woken, however releases, entries and sleeps interleave.